Several test classes carry their own private copy of a "choose a tool by clicking its button on the tools toolbar" helper. Some also copy an "Edit > Change paper to a size through its dialog" helper. The copies have drifted slightly: one looks the action up through `action()`, another through `findChild`. Each new test that needs these steps pastes them again. I want one shared, well-tested way for tests to pick a tool and change the paper, so the suites behave the same and new tests don't duplicate the code.

Right now the gradient test has a private `choose(name, toolId)`. It fetches the action, QVERIFYs that it exists and is enabled, and finds the tool's button through the "toolsToolBar" toolbar's `widgetForAction`. It then QVERIFYs the button, clicks it with QTest, and QCOMPAREs `currentToolId()`. The image/text test has almost the same function built on `findChild<QAction *>`. Because the checks are QVERIFY/QCOMPARE inside a void helper, a failure only returns from the helper. The calling test slot keeps going after a failed choice, which is a quiet hazard.

I'll move it into the MTestMainWindow namespace as `chooseTool(MMainWindow *, const char *, int)`, next to `chooseCommand`, and have it return bool. Each call site becomes QVERIFY(chooseTool(...)), so a failure stops the slot itself. It returns false if the action, its enabled state, the toolbar or the button is missing. The toolbar is now null-checked too, where the old code dereferenced `findChild` blindly. Otherwise it reports whether the current tool id matches after the click.

`changePaper` follows the same pattern. It uses `window->view()->canvas()` instead of a class-local `canvas()`, and `window->findChild` for actionChangePaper instead of `action()`. The comic strip and readable-notices tests then call the shared version. That means moving the QCheckBox include into the shared file and dropping the now-unused QToolBar, QCheckBox and QSpinBox includes from the tests. The readable-notices test also needs mtestmainwindow.h where it used mtestmodaldriver.h directly. The three gradient call sites keep their meaning: selection tool first, gradient tool after, and the gradient tool again after undo to check that the count is 3. The existing tests are the check that the shared helpers behave like the copies they replace.